The activity panel tests are more scattered than they need to be. Checking that the panel shows at once while another animation bracket is open is its own test, even though it only continues the spinner test's start/stop story. The file also includes headers that the shared editor test support probably provides already. Fold the case into the test it belongs to and trim the includes, keeping coverage unchanged.

Right now `WhileAnotherBracketIsOpenThePanelShowsAtOnce` hides the panel by hand with `View::setHidden`. It then opens a bracket on a separate `QWidget` through `animation.start`, starts the panel animating, and checks two things: the panel is visible at once, and `animation.view()` is still the other widget. `TheSpinnerRunsOnlyWhileThePanelShowsItsText` already ends with `stopAnimating` and asserts that the panel is hidden. That is exactly the state the separate test sets up, so I can append the bracket case there and drop the manual `setHidden`. The first half of the test now supplies that precondition, so its hidden assertion has to stay ahead of the appended part. I add an inline comment explaining why the panel shows at once, and I close the bracket with `animation.end(&other, true)` so the fixture's teardown sees no open bracket.

The test should still show three things: starting inside someone else's bracket does not defer the panel, it does not take over that bracket, and the bracket is closed afterwards. I also drop the direct includes of `AnimationBlock.h`, `View.h` and `ViewAnimation.h`, because `EditorTestSupport.h` probably brings them in. I need to confirm that, since the file has to compile on the support header alone. The same tidying applies to the neighbouring View, ViewAnimation and ImageSlide tests.